Building the shape region from an image's alpha channel is very slow for large or detailed images. Setup time grows far faster than the image does, so a window with a big, irregular cutout can stall noticeably before it shows. I want the opaque region computed in roughly linear time in the number of opaque runs, with exactly the same resulting region as today. Images that are not ARGB32, or that have no pixel data, should still count as fully opaque.

OpaqueRegion currently creates an empty cairo region up front. It scans each row for runs of pixels whose top alpha byte is nonzero, and for every run it calls cairo_region_union_rectangle with a one-pixel-high rectangle. Each union has to merge the new rectangle into the existing region, and that region holds more and more boxes as the scan goes on. So the total work becomes quadratic in the number of runs. For an image with a lot of transparency detail, that is the slowdown.

The code already produces the full set of rectangles. The fix is to collect them into a std::vector<cairo_rectangle_int_t> and hand them all to cairo_region_create_rectangles at once, which builds the region in a single pass. I prefer this to batching unions row by row, because that would still be repeated merging. It is also simpler than coalescing runs into taller rectangles myself. The fallback for missing data or a non-ARGB32 format becomes a plain cairo_region_create_rectangle of the whole image. The region is then never created empty and filled afterwards. I need to confirm the file already includes <vector>. The count is cast to int for the cairo call.

Edge cases: a fully transparent image gives an empty vector. Passing size 0 with possibly null data should produce an empty region, and I should check that cairo accepts that. Rows that end in an opaque run, and stride padding beyond width, behave exactly as before. A test should compare the new region with the one built by per-run unions, over several masks: all transparent, all opaque, a checkerboard and scattered pixels. It should also check that the non-ARGB32 fallback covers the full image bounds.